The panel's geometry and control tags are written out as bare numbers in several places. The editor header numbers its own controls from 49 to 70 and fixes the window at 875 by 171. The preset bar separately repeats the about tag as 70 and numbers its controls from 71. Its file buttons carry their own left edges, widths and bitmap ids. Moving a control or adding one means editing every copy, and the copies can drift apart. I want one authoritative description of the panel that every part of the editor reads from. Visible behaviour must stay as it is today.

At present the Editor's Tag enum lists its controls with literal values. kTempoTag is 49, kLinkTag 50 and kActiveLampTag 51. The digit, point and mark groups start at 52, 56 and 59. The step buttons run from 62 to 67, the level bars are 68 and 69, kAboutTag is 70, and kNumEditorTags is 71. kWidth and kHeight are 875 and 171. CPresetSystemEditor has its own PresetBarTag enum, which repeats kAboutTag as 70 and continues from 71 to 84. Its open() places each control using offsets from the window height and hard-coded left edges. The FileButton table stores left, fromRight, width and bitmap for each button. That makes three copies of one layout with nothing tying them together. The only real link is the comment saying the preset bar's tags start where the editor's end.

The cause is that no single source says where a control sits or which tag it has. I am putting that into a shared panel layout header, probably a table of controls keyed by tag, each row holding a rect and a bitmap. Both enums will alias its constants instead of spelling out numbers. I keep the enums and only change their values to panel:: names, so that existing uses of Editor::kTempoTag and CPresetSystemEditor::kLoadBankTag still compile. kNumEditorTags becomes panel::kProgramNameTag, which keeps the rule that the preset bar's tags start where the editor's stop. The step range is now bounded by the layout's own names, kDelayLDownTag and kLfoUpTag, rather than by "first" and "last" numbers. This means the layout must keep those six step buttons contiguous and in that order. I need to check that assumption wherever the layout is defined.

I considered keeping the literal numbers and adding static_asserts against the layout. That would still leave two spellings of the same fact. Aliasing is simpler. Because the values now come from the table, setFrame no longer needs a frame count passed in. stepChoice no longer needs a choice count either, since the count can come from the layout or the parameter. Both signatures lose that argument, and every caller has to change with them.

While I am in the value-flow code, I am splitting valueChanged into named pieces. soundValueChanged and ownValueChanged cover the two tag ranges. Linked, delay mode, delay range, delay time, bypass and link changes each get their own handler, plus showLineTime for a side. The square-law controls for delay times, LFO rate and tempo display the root of their value. rootOf returns 0 for non-positive input so that sqrt never sees a negative number, and that is why cmath now comes in.

Other code has to follow. CPresetSystemEditor::open should take rects and bitmaps from the layout, through rectOf and bitmapOf helpers. The text field's back offset should become the rect's top-left corner. createControls in the Editor probably needs the same treatment, and I still need to check it. Any array sized by kNumEditorTags keeps its size only if panel::kProgramNameTag equals 71.

A test should pin the layout's values to what the editor has today. That covers the old tag numbers 49 to 84, contiguous step tags, and a width of 875 and height of 171. It should also check that every preset-bar tag the editor creates has a layout row, because bitmapOf falls back to bitmap 0 when find returns null. Finally, the rects for the preset bar should match the old coordinates, so that nothing on the panel moves.